The CCP4 map reading and writing code and its tests do not match the project's formatting style. Some statements run past the line-length limit, and the trailing comments on the header-word writes in map_image are not aligned with each other. Please bring these sources into line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change at all.

This is layout only. In map_image, the loop that fills header words 1–3, 8–10, 11–16 and 17–19 has trailing comments at two different columns. The short put_i32 calls have their comments close to the code, while the longer put_f32 calls push theirs further right. In parse_map, two statements are too long for one line. One is the assignment that accumulates cell_differs from the 1e-4 relative tolerance check. The other is the if that calls console_block with the "Cell parameters are not equal to input file!" warning. The formatter would reflow all of these, so the file currently fails a format check.

I am letting the formatter decide the layout rather than hand-tuning it. I will align every trailing comment in that loop to the column set by the longest call, and break the long lines after the assignment operator and after the if condition. I could shorten the lines instead, for example by pulling the tolerance into a named local, but that touches logic in a change meant to be purely cosmetic. I will keep every expression, constant and message string character-for-character identical.

The test files have the same problem and need the same treatment. That covers the expect and head word tables, a long EXPECT_NE on the "Cannot open density file for writing!" log text, an EXPECT_NEAR loop body, and a dir.write call. No test needs to change in what it asserts. The existing header, round-trip and warning tests should pass unchanged, and a clean run of the format check is the real confirmation.